The source no longer matches the project's formatter settings. Lines run past the column limit, trailing comments are misaligned, and includes are out of order. Reformatting should be purely mechanical so the code passes format checks and diffs stay clean, with no change in behaviour.

In unpack_records, the call to old_records::expand_planes puts the whole reinterpret_cast expression plus k_packed_header_size and then count on the first line. That runs past the column limit the formatter now enforces. The fix is to keep the pointer expression alone on the first line and move count to the continuation line with plain.data() and the lambda. The lambda body keeps its alignment. The sibling call in the old-format expander wraps differently, breaking after the + because its header constant name is longer. I'll let the tool choose each break rather than force one layout by hand.

Nothing semantic changes here. Arguments, their order and the divisor-zero guard are all untouched. The same pass touches other files: wrapped calls, realigned trailing comments, and sorted includes. No new test is needed. The existing unpacking tests should still pass unchanged, and a format check in CI is what pins this down.